Two test files each carry their own copy of the same directory-listing code. In each, the code opens a folder, skips "." and "..", collects the entry names and sorts them. One copy is a lambda inside the editor screenshot test, and the other is a static `filesIn` helper in another test fixture. The copies can drift apart, and every new test that wants to check "nothing else was written" would have to copy the code again. The wanted outcome is one shared way to list a folder's names, sorted, that any test can use.

Right now the test `AScreenshotKeepsTheRulesOfARendersOutput` defines a local `names` lambda. It uses opendir and readdir, drops the "." and ".." entries, sorts the rest, and returns an empty vector if the folder cannot be opened. The other test file's `filesIn(const juce::File&)` has the same body, except that it takes a juce::File and converts it with `getFullPathName().toRawUTF8()`. Both files already include a shared header, `RemoveAll.h`. I plan to turn that into a broader test-folder header, `TestFolders.h`, and give it a single `namesIn(const std::string&)` that takes a plain path. A plain string fits the screenshot test, which passes `here` and `at(...)` directly. The fixture can keep its `filesIn` signature and forward `folder.getFullPathName().toStdString()`, so none of its callers change.

The shared function has to behave exactly like both copies did. It must return names in sorted order, because the tests compare whole vectors. A missing folder must still give an empty list and not fail. Entries include directories and symlinks such as "lnk" and "link.png", so no filtering by type is allowed. Whatever else `RemoveAll.h` provided has to come through the new header, and I should probably check other includers of `RemoveAll.h`. The existing expectations on folder contents, including names like "~", are enough to pin the behaviour down, so no new test is needed.